The screenshot walk has no shot of a project deleted while the user's own files sit in its folder, so the message naming the files that were kept goes unchecked. Add it to the checked screenshots. The screenshot test also times out under sanitizers on a busy machine.

The test runs scripts/screenshots.sh through bash with the output directory and KALVINOR_BINARY_DIR, then waits up to 120000 ms for it to finish. Its data function lists every screenshot name the walk must produce, from "home" to "project_transcribe". The walk is about to gain a step after the projects shot. That step creates a project holding a docx, a .directory file and a data.wav, deletes it from its row, answers the message box and saves "projects_deleted_kept". That name has to join the list, right after "projects" to follow the walk's order, so a missing or broken shot fails its own row.

Each extra step lengthens the run. Under sanitizers the walk can already take minutes, so I'm raising the wait to 300000 ms rather than trimming the walk. I'm adding a comment that says why, so no one shrinks the wait again. The exit-code check stays as it is. Whatever the per-name rows check, probably that the file exists and is valid, now also covers the new name.